Compiled pattern code is welded to the TQuilRegExp object. Every code node holds a pointer back to it and reads search state from its fields. So a compiled pattern cannot be built, dumped or run apart from a live regex object. Pattern code should depend only on the compiled program and the state of the current search.

Today TREBinCode, like the other code nodes, takes a TQuilRegExp* owner and passes it to TRECode. The parser builds nodes with &FOwner and stores them in the owner's FBinCodeList and FCodeList. Callout code reaches through FRegExp for the handler, the text top and the attempt position. Because of this, the stage dump needs a friend struct that digs into the engine's internals. I am splitting the compiled form into a program that holds the expression, options, codes, bin codes, mark names and states. Anything a match needs at run time goes in a search state passed to IsEqual. So TREBinCode loses the owner parameter and builds a bare TRECode. Its comment on Min should speak of the program's mark names.

Each make_unique call site has to drop the owner argument, and the char-class and callout constructors change the same way. Other node types probably need the same edit, which needs a look. A test should dump stages straight from a program and check that a pattern with named verbs still resolves their mark-name indexes.